When the frontend calls "plugin:process|exit", the app ends the process mid-flight, while the console server, socket channel and worker pool are still running. Whatever is still using shared state can then break during the teardown, and ping or traceroute children started by router calls keep running. Exit should be orderly: stop the work, shut the channels and workers, then return the requested exit code.

Today the handler for "plugin:process|exit" starts a detached thread that sleeps for kGraceBeforeExit and then calls std::exit. Static destructors run while the channel, the socket and the pool workers may still be touching the shared tables. Main itself only reaches a clean return once wait_for_stop_signal or run_main_window comes back, and even then it returns without stopping anything. So I want exit to unblock main's own wait, and have main do the teardown. The command receives a request_exit callback through LaunchCommand. In serve mode the callback raises SIGTERM against our own pid, which wait_for_stop_signal already handles. In window mode it calls the new quit_main_window, which can be called from any thread. The code goes in a static atomic, because the call comes from another thread.

After the wait ends, the order matters. First come the router calls: register_host_commands now returns a closure that runs engine->close_all(), so stoppable ping and traceroute children are killed at once. Then the channel, then the socket, then the pool. A failed window still returns 1, whatever code was asked for. If request_exit is empty, the handler keeps calling std::exit. A test should check that exit returns the given code and that no router tool is still running afterwards.